In a narrow pane, the report's tables look broken. Qt shares the width out on its own, so a player's name can be squeezed until it splits between any two letters. One-word Ukrainian column titles can also be left with a single letter on its own line. Names should keep enough room, and titles should break only at sensible syllable points. The scoreboard should show the player and the clan together in one cell, as "Tanker [CLAN]".

Today a Column has only a title and an alignment, and Qt decides every column's width. In a narrow pane Qt can take a name's column below the name's own width, and the name then wraps at arbitrary letters. Titles like "Заблоковано" have no break points, so they either force the width or wrap badly. I'll give Column a widthPercent, where 0 keeps today's behaviour, so that only the name and vehicle columns claim a share. I'll document that titles may carry U+00AD soft hyphens. That is better than inserting hard breaks, because the full word still shows when there is room. The table builder probably needs to emit a width for non-zero shares, and that still needs a look.

I'll also add playerCell, which joins the name and the clan as "name [clan]" and cuts both the way nameCell does. The name shows alone when there is no clan. That merges two scoreboard columns into one and saves width. The enemy tables get shares and hyphenated titles too. The test needs to check that the combined cell is "<td>X [X]</td>" with escaped markup in both parts. It also needs the empty-clan case.